Cancelling a local LLM generation does not take effect while a prompt block is being prefilled. On a large model one block can take seconds, so a stop request goes unnoticed until the whole forward pass ends. Cancellation should land within a layer's time, and the KV cache should stay consistent.

Today `Transformer::forward` runs every layer over the block without ever looking at a stop token. `Generator::prefill` checks `stop` only between blocks, and `generate` checks it only between tokens. A long prompt block on a big model therefore blocks cancellation for its full duration. The layer loop is the natural checkpoint. I'll give `forward` a `std::stop_token stop` parameter that defaults to an empty token so other callers keep compiling. At the top of each layer, it throws `GenerationCancelled` when a stop is requested. Checking inside the matmuls would be finer-grained but would spread the token through the kernels. Checking once per layer is enough.

The header comment should say that the cache's length is left unchanged when this happens. I still need to confirm that the length is only advanced after the loop; otherwise a cancelled block would leave half-written entries counted. `Generator::step` has to accept the token and pass it on, and both call sites in `prefill` and `generate` pass their `stop`. A test should request a stop mid-prefill, expect `GenerationCancelled`, and check that `cache.length` is unchanged.